The map editor screen redraws everything through raw drawing calls every frame, even when nothing on it has changed. Drawing state changes, such as colour, font and print mode, are set directly as well. The editor should keep producing the same picture but avoid needless redrawing. Drag tools that draw on their own must still see an up-to-date screen.

Today the hover steps in this file call print_mode_set, font_set and color_set directly. They also call ShowCommentBox, so the comment box goes straight to the destination image. The other map-screen files do the same with box_fill, box_draw, PutIcon, image_put_scaled and text_print_at. The image layer now has a version that changes on any drawing or state setting. It also skips a page_copy when neither the source nor the copy has changed. That makes it worth routing all screen drawing through one place. I am adding a screen picture layer and calling its wrappers, such as ScreenPrintMode, ScreenFont, ScreenColors and ScreenCommentBox, instead of the raw calls. The layer can then decide whether the frame actually differs. I am not patching each call site with its own checks.

Setting the state also bumps the version, so the mode, font and colours must go through the layer too, not just the drawing. Otherwise the layer's record would drift from the real image state. The drag loops in the paint and area tools draw outside the frame pass, so they need a ScreenPassFlush first. Without it they might start on a stale screen. Tests should pin down which actions change the version and that a repeated copy onto an untouched page is skipped.